The band stage still filters its two channels one after the other, in scalar per-channel loops: the K-weighting of band 3 and the clipper's low-frequency correction both run once for left and once for right. Neighbouring stages have moved to processing both channels together on stereo pairs, and this stage is now the odd one out, giving up the same speed-up. The band stage should process both channels at once wherever the filters allow it. Every output sample must stay exactly what it is today, since the model's results must not change.

Right now bandStageStep runs runFixedCascade with kWeighting48k on band 2 of out.bands once per channel, using st.kWeighting[ch] as state, and adds offset to each result. Later, in the clipper loop, each channel computes boosted, saturates it to plus or minus threshold, forms excess as clipped minus boosted plus offset, and passes it through runFixedSection with c.clipCorrection and kept.clipCorrection[ch]. The correction is then added to that channel's lowRingOut. Both filters therefore run twice as scalars. The stereo-pair forms of the same helpers already exist and are used in the leveller, so the cause is simply that this stage has not been converted yet.

The K-weighting is easy. I pass stereoPair of the two band-3 samples with the whole st.kWeighting, add bothLanes(offset), and copy the two lanes into out.band3Weighted. The clipper cannot go the same way in one loop, because the filter sits between per-channel work: the saturate has to run first and lowBand has to be built afterwards. So I split the loop in two. The first loop fills an excess array. Then one paired runFixedSection runs on both lanes. The second loop builds lowBand and bandStageOut from corrections[ch]. The comment about the 38-sample put-back moves above both loops. I am not vectorising saturate or the final gain arithmetic. They are cheap, and keeping them scalar keeps the rounding trivially identical.

This only holds if st.kWeighting and kept.clipCorrection are stored in the paired layout that the stereo overloads expect. That state declaration has to change with this, and any reset or snapshot code that walks them by channel needs a look. The paired cascade must apply the same operations in the same order per lane. A test should feed random and extreme stereo input, including clipping and NaN, and compare band3Weighted, lowBand and bandStageOut bit for bit against the previous results, with asymmetric channels so that swapped lanes would show up.